When the runner is started with very few descriptors, it can create a private directory under TMPDIR and then fail to open it. The directory is then left behind. A run that ends at its descriptor limit should still clean up after itself, leaving neither that private directory nor its undo trail behind.

In private_dir, the code creates the leaf under base_fd and then opens it with openat. If that open fails, fd.ok() is false and the whole check is skipped. So the code never reaches the failure return there, and nothing removes the directory it just made. With a tight descriptor limit, openat fails with EMFILE, and the empty directory stays in TMPDIR. I want the open failure handled separately: remove the leaf with unlinkat and AT_REMOVEDIR, restore errno so the caller still reports the real cause, and return -1. Once a descriptor exists, the owner and mode check stays as it is and still sets EPERM.

The undo path has the same weakness. undo_rmdir_step opens the directory before removing it, so at the descriptor limit it also fails. It should work from paths alone: lstat, compare the inode, unlink the inner entry by path, then rmdir. The test should sweep limits from 4 to 16 with its own TMPDIR. After each run it should check that the system state is restored and that the temp directory is empty.